Parts of the C++ sources and tests no longer match the layout our formatter produces. Initializer lists are hand-packed, trailing comments are padded into columns with extra spaces, and several case labels and statements are crowded onto single lines. As a result, running the formatter over the tree produces unrelated noise in every later change, and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour: every test input, table entry and branch should stay the same.

Today the test for sql_number_literal loops over a braced list of bad inputs wrapped at an arbitrary point. AppendedTextIsTheCellText builds its columns array and its values vector as dense, hand-packed lists that spread several entries across each line. The other sources follow the same hand-tuned style. Trailing comments on the VARTYPE constants and on the ole_variant constructors are padded with runs of spaces to line up. is_integer_vt and integer_range put several case labels, or whole assignments and breaks, on one line. The types table in another test is laid out in loose columns. None of this is wrong as code, but it is not what the formatter emits, so any touch of these files drags in reformatting.

The fix is to run the formatter and accept its output rather than adjust the layout by hand. Hand edits would drift again. The formatter's choices are consistent across files:
- trailing comments sit at least two spaces after the code, lined up with the comments on neighbouring lines;
- each case label goes on its own line, with the body indented below it;
- an initializer list that does not fit is either re-packed up to the column limit or split one element per line.

In this test file that means the bad-input list is re-packed, so "0x" and "0xZZ" now end the first line. The columns and values lists become one entry per line. The one-per-line form is longer, but it reads better and gives cleaner diffs when an entry is added later. In integer_range the trailing "// VT_UI8" comment ends up after the final break of the default branch. It still describes the same branch.

The main risk in a pure reformat is losing or reordering something. The bad inputs must be the same fifteen strings in the same order, including the empty string, the single space and the injection-shaped one. The ten column descriptors and every ole_variant value must be unchanged, right down to from_int64(-9223372036854775807LL) as the last entry. In the switches, VT_I4 and VT_INT must still share a branch, as must VT_UI4 and VT_UINT, and the default must still give the full unsigned 64-bit range. One stray blank line between integer_range and the rounding helper also goes, which is harmless.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, and a formatter run in check mode over the tree should then report nothing. I still need to confirm that the remaining sources are clean too, so the check can be turned on.